Today the summary figures on a ProgramImage (section count, image bytes, flash counts, sector mask) are only right if the caller remembers to run a separate summarize step after a successful read. Any code that forgets sees stale or zero values. The image should always report correct figures straight after a read, with no extra step.

At present ProgramImage carries sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask and related fields as plain data. Those fields only become valid once Summarize() is called, so every test helper and reader wrapper calls Summarize() after a successful read. That coupling is easy to break. I plan to turn the figures into accessors computed from, or kept in step with, the sections themselves, and to drop Summarize() rather than calling it automatically inside the readers. With accessors, a stale field cannot exist at all. Failed reads still have to report zero: the out-of-memory test expects sectionCount() to be 0 with sections empty, which holds naturally if the count comes from the section list.

Every caller then needs updating. The out-of-memory test, the operation and window tests, and the sample and reader tests switch from the old fields to sectionCount(), flashBytes(), flashSectorMask() and the other accessors. The sample and reader tests also stop calling Summarize(). The consistency helper becomes ExpectImageConsistent. It should keep pinning down that the flash and RAM parts add up to the totals and that flashListEnd() stays within sectionCount().